The Windows error-kind mapping does not compile with MinGW-w64. The switch in error_kind_name uses four Win32 error macros that MinGW's headers do not define: ERROR_DRIVER_CANCEL_TIMEOUT, ERROR_RESOURCE_CALL_TIMED_OUT, ERROR_DIRECTORY_NOT_SUPPORTED and ERROR_DISK_QUOTA_EXCEEDED. The build stops there, which blocks the Win32 backend and its tests. The file should build with both MinGW and the Windows SDK. Each code must still map to the same kind name as today: timeout, "IsADirectory" and "QuotaExceeded". No other behaviour should change.

Right now error_kind_name casts its int code to DWORD and switches on Win32 error macros to return a kind name. The Windows SDK defines all of those macros. MinGW-w64's headers lag behind and lack the four named in the task, so the translation unit fails to compile under that toolchain. The logic itself is fine. The only problem is that the symbols are missing.

I could wrap each case in #ifdef and define the macro when it is absent. But defining global macros that share names with SDK identifiers risks a clash or a redefinition warning if a later MinGW release adds them. Instead I'll declare constexpr DWORD constants in an anonymous namespace inside vestral::detail::platform, with the numeric values taken from the documented Win32 error table: 336, 1295, 1447 and 5910. A short comment next to each one names the SDK macro it mirrors. Because they are compile-time DWORD constants, they work as case labels. They also behave the same on every toolchain, with no preprocessor branching.

Edge cases: each value must not equal any other case label in the switch, or the compiler will reject a duplicate case. That also catches a typo that happens to land on an existing code. The values have to be exactly the documented ones, because the point is to keep the mapping unchanged. kDriverCancelTimeout and kResourceCallTimedOut stay in the timeout group, kDirectoryNotSupported still returns "IsADirectory", and kDiskQuotaExceeded still returns "QuotaExceeded". The other labels in the switch, such as FRS_ERR_SYSVOL_POPULATE_TIMEOUT and the ERROR_CTX_* codes, probably need a check that MinGW defines them too. Only these four are known to be missing.

A test should call error_kind_name with 336, 1295, 1447 and 5910 and check the returned names. That pins the numeric values and proves the mapping matches what the SDK macros gave before. Building the new Win32 backend test file under MinGW also confirms that the platform file now compiles there.